Moving the helpers that answer a modal dialog in a test into the shared main-form test header. Today they live in one test file's anonymous namespace, so other test files that need to drive a dialog to OK or Cancel cannot reuse them and would have to copy them.

This test file has two helpers in its anonymous namespace. OpenWindow finds the visible top-level window of a given form type. AnswerWindow queues a zero-delay timer that finds that window, runs an action on it and clicks btOK or btCancel. It then calls the opener and reports whether the window ever appeared. The helpers are generic: they depend only on QApplication, QTimer, std::function and the btOK/btCancel members. That makes them a natural fit for the shared fixture header in the zv_test namespace, next to MainFormFixture and Retype. Duplicating them in another test would let the two copies drift apart.

The header gains the QTimer and functional includes. Here I drop the local definitions and add a using declaration for zv_test::AnswerWindow. OpenWindow is called only through AnswerWindow in this file, so it needs no declaration of its own. Behaviour must stay identical, so the existing Properties and manifest tests are the check. I should also look at whether this file still needs its own QTimer or functional includes.